When a file is opened whose name cannot serve as a settings section (for example, a path with a line break), the level check in CheckData fails with a settings error. That file should still be read and analysed, just without caching. The problem should be logged, not treated as fatal.

Today CheckData decides whether the stored level analysis is accepted. If it is not, it calls measure(section, stamp) directly. The section is the file's full path. The settings store throws SettingsError for a section it cannot store, and a name with a line break is one such section. That exception currently escapes CheckData, so the file never finishes loading, even though the samples themselves can be read perfectly well. Only the caching of the results is impossible.

I want to catch SettingsError around the measure call only and log e.what() with the same "▲" prefix the other CheckData log lines use. The "▲CheckData();PEAK…" summary line should still be written. I assume measure computes PeakL, PeakR and the related values before it fails on the write, so those values are probably still valid. That ordering needs a check, because otherwise the peaks stay unset. I am catching only SettingsError, so other failures still propagate. A test should open a file whose name contains a line break and assert that CheckData returns, the peaks are non-zero, and the log holds the error message.